A late answer or line noise arriving between telegrams can be read as the answer to the next request on the serial Modbus RTU link. That gives a wrong value and shifts every answer after it. The link should discard such stray bytes, and the simulated line should be able to produce them so tests can cover this.

Today the simulated RTU line writes to the master only from `answer`, right after it records the request. A test has no way to put unsolicited bytes on the pty. On the link side, `transferOnce` sends its telegram and reads whatever arrives first. A stray frame with the same slave, function and length as the expected reply therefore passes as valid, and each later reply is read one telegram late. I'll have the link flush the context before each transfer, which needs a look in that other file. For the simulator, I'm adding a public `sendStray` and moving the write loop into a private `sendToMaster`, shared by both senders. It gets its own `writeMutex_` so a stray write and a reply from the line's thread can't interleave on the pty. I'm not reusing `mutex_`, which guards slaves and requests.

The test should read once, inject a CRC-valid frame (2, 3, 2, 0x11, 0x11) that mimics the next answer, and clear the request log. It should then alternate reads and writes and check that each value is right. It should also check that exactly six requests reach the line, meaning none was retried.